When the saver runs as a native Wayland client, the screen never wakes: the window holds the compositor's idle inhibitor the whole time it is shown, so the idle daemon that started the saver never learns of the input that should end it. Native runs should leave idle detection working. A user's own choice should still be respected.

chooseVideo sets SDL_VIDEODRIVER from chooseVideoDriver, and monitorsFor skips queryMonitors when that driver starts with "wayland". On a native Wayland driver, SDL 2 by default disables the screensaver while a window is shown, which on Wayland means taking the compositor's idle inhibitor. For a screensaver that is self-defeating: the idle daemon waits for activity to dismiss us, but the inhibitor hides that activity from it. The fix is to set SDL_VIDEO_ALLOW_SCREENSAVER to "1" before SDL initialises, and only when we draw natively. Under X11 or a host window that hint is probably best left untouched, since the inhibitor behaviour there differs and nothing is broken.

I use setenv with overwrite 0 so a user's explicit setting wins, unlike the driver's setenv, which uses overwrite 1. Because monitorsFor and chooseVideo now ask the same "wayland"-prefix question, I pull it into a small drawsNatively helper rather than repeat the string comparison. A test should confirm the variable is set for a wayland driver, left unset otherwise, and that an existing value is not overwritten.